When a BLIF file instantiates a cell that the register model can't map, such as a $_DFFSR_PPP_ flip-flop with both set and reset, loading has to fail. The error must give the file and line and name the offending cell, so users know exactly what to change.

The loader test ABadFileLoadsNothing runs a table of malformed BLIF texts. For each one it expects a failure whose message starts with a "bad.blif:line:" prefix, and sometimes a reason follows, as in "combinational loop". No entry covers a .subckt that names a register cell the model cannot represent. A $_DFFSR_PPP_ with C, D, S, R and Q pins is a natural case to pin down: if it is silently accepted or dropped, a design loads with wrong behaviour instead of failing. The loader's cell handling probably needs a look to confirm it rejects unknown register types with this wording.

I'll add one table entry rather than a separate test, because the existing loop already checks the message and that nothing was loaded. The expected text is "bad.blif:4: unsupported cell '$_DFFSR_PPP_'". The .subckt sits on line 4, so the test pins both the line number and the quoted cell name. Quoting the name matters because the $ and underscores make it easy to misread without it.